While a program runs on a controller that answers no bank reads, a version query can go unanswered. The tries it leaves owed are not forgotten when the line simply stays silent. Reads of the status and the clock made long afterwards keep failing or come out wrong. This happens whether or not the operator reads anything in the meantime. Once the line has been quiet for the bound of silence (30 s plus three of the link's time-outs), those owed tries should be dropped, and status and clock reads should be right from then on.

Today the ledger of owed tries is kept up in TLinkBase, and BeginRequest passes straight to ledger_.BeginRequest(judged) and clears answers_ and replyMatched_. From the new comment's wording, an owed try is forgotten only when some byte arrives. That is probably done by an Expire path in the ledger that runs on receipt. On a controller that stays silent while a program runs, no byte ever comes. The tries owed by the lost version replies therefore live on and confuse every later read. The operator's status reads, each failing after an unanswered header read, keep the debt alive rather than clearing it.

My fix is to expire by time when a request begins. In BeginRequest, if BytesWaiting() is zero or less, I call ledger_.Expire(NowMs()) before the new request is booked. The guard matters. Bytes waiting unread did arrive, so the line was not silent, and expiring then could drop a debt whose reply sits in the buffer. Doing this at the start of each request, rather than on a timer, keeps everything on the caller's thread. It also covers both cases: the reader who keeps polling and the one who sends nothing until much later. I still need to check that Expire measures silence from the last send of the owed try and that it uses the bound the test assumes.

On edge cases: the reads made during the silence must not push the clock forward. Each one fails on its own, with LastError not LinkSuccess, and Expire must treat that as silence still holding. Any status read that does succeed meanwhile must show the right temperature, and any clock read must match the simulator's clock digits.

The test runs over both transports. Time-outs are 3000 ms on TCP and 1000 ms otherwise, and the bound is 30000 plus three of them. The simulator is set silent while running, PRG3 is started, and every version reply is lost. Silence is counted from the last try's send, one time-out before the failed ReadVersion returns. The test runs once reading status and clock every 4 s and once idle. After the bound, both reads must succeed at least twice, and the program is stopped at the end.